Every engine test sets up the same four things by hand: fake dialogs, a fake wave engine host, audio device settings, and the engines built over a service. Those four lines are copied into each test in the ALSA-through-PulseAudio pacing test, the ALSA software-PCM test and the virtual wave service test. The tests also reach for buffer constants in the `wave::` namespace, which the audio layer no longer presents in that form. The pacing test should build its fixture the same way the sibling tests now do and use the current buffer constants, so that the suites stay consistent and keep compiling.

The pacing test runs against the headless PulseAudio that scripts/test.sh starts. Today both test functions construct FakeDialogs, FakeWaveEngineHost and AudioDeviceSettings locally, then a WaveEngines over `service_`. They hand `engines.out` or `engines.in` with `host` to playBlocks or recordBlocks, and check `dialogs.texts()` afterwards. The sound length is computed from `wave::BufferSamples` and `wave::SamplesPerSecond`. The recorded size is checked against `wave::BufferBytes`. That pulls in audio/waveengines.h and support/fakedialogs.h just to assemble a fixture.

The sibling tests are moving to a shared EngineRig from enginetestsupport.h. It owns the dialogs, the host and the engines, and exposes them as `rig.out`, `rig.in`, `rig.host` and `rig.dialogs`. The ALSA software-PCM test and the virtual-service Rig already use it in that shape. I could keep a local struct here, but that would duplicate exactly what EngineRig does. EngineRig is built from a service alone, so settings are no longer something the test passes in. I'm assuming EngineRig defaults them the same way the hand-built AudioDeviceSettings did, and that is worth checking in enginetestsupport.h. Once the rig exists, the two direct includes can go, since enginetestsupport.h has to provide everything the rig needs.

For the constants, the other files use `kWaveBufferBytes` and `kWaveBufferSamples`, and take the rate from a default-constructed WaveFormat. So SoundMs becomes Blocks × 1000 × kWaveBufferSamples / WaveFormat{}.samplesPerSecond. This only works as a constexpr if WaveFormat's defaults are usable in a constant expression. The ALSA test's `10 * kWaveBufferBytes` comparison against a QByteArray size suggests kWaveBufferBytes is already an int, which is why the old `int(...)` cast can go. I should confirm both points rather than rely on them. The buffer size is named "1048 samples" in the comment. I'll leave that comment as it is and not restate the value elsewhere.

The assertions themselves don't change. No dialog text appears. Elapsed time lands within the 0.15 tolerance of the sound length. The recorded byte count is Blocks buffers. Underruns and overruns stay at zero on `service_`. A passing build of this test under the test script is the check that the rig wires the same engines to the same service with no behavioural drift.